The movie list keeps its query (select, filter, order) inside the shared catalog record set `haupt`. Filling the list, sorting by column click and the entry dialog all rewrite or restore that shared SQL. The list should own its query itself, so that other users of `haupt` cannot disturb it and the list cannot disturb them. Printing, export and the saved sort at shutdown should still see the list's order.

Today `fill` closes `haupt`, forces line 0 to the design select and appends the design order when only one line is present. It then copies `h.sql()` and `h.bindings()` into its own `movielist` record set. `setOrderForColumnClick` writes the new order into line 1 of `haupt`. The entry dialog saves `haupt`'s query and hands it back through `closed(savedListQuery)`. So the list's state lives in a shared component that everything else also rewrites.

I want a small value holding select, an optional where clause and order. It needs `lines()` for the engine, `text()` joined by CR LF for the shutdown sort reading, and equality. The model keeps a copy, and `fill` uses it instead of touching `haupt`. With no `haupt` bindings copied over anymore, a filter has to be literal text; callers that bound parameters still need a look. An empty order line is skipped, and so is an empty filter.

`totalmoviescount` can count with `count(*)` rather than loading every row. The dialog's `closed` signal loses its argument and its saved query. Tests should check the design default, a filter giving an empty list, the click order changes, and that `haupt` keeps its own SQL and stays closed.